Today, the only way to pick the k most severe findings for inversion is mark_top_k_for_inversion, and it needs the whole list of findings, with every embedding vector, held in memory at once. For a streamed scan where findings pass by one at a time and are not kept together, that cost is too high. I want the same selection made one finding at a time, holding at most k vectors. It must choose exactly the findings the list version keeps, in the order they were offered, with each finding's id, labels and position. The list function must keep its behaviour.

Right now mark_top_k_for_inversion walks the whole vector of findings. It skips those without an embedding and gives each remaining candidate an Entry holding its severity_score, a running ordinal and its position. It keeps a min-heap of at most k entries, ordered by lowest score and then lowest ordinal. A later candidate replaces the front only if its score is strictly greater, so among equal scores the earlier one wins. At the end it puts the surviving positions into an unordered_set and resets every embedding not in the set. All of the vectors stay alive in the input vector the whole time, and that is exactly what a stream cannot afford.

I want a small class that makes the same heap decisions but is fed one finding at a time. Calling offer on a finding takes its vector away in every case: it moves the vector out and resets the finding's embedding. If the finding is still among the top k so far, the heap entry keeps the vector together with a copy of the id and labels and the offer position. An entry that is evicted drops its vector, so the class never holds more than k of them. The position counter moves forward for every finding offered, candidate or not, so positions match indices in the list. The ordinal counts only candidates, as it does today, which keeps tie-breaking the same. take_chosen is rvalue-qualified because it drains the heap. It sorts the entries by ordinal, which is the same as offer order, and hands back the Chosen records.

The scoring and comparison logic stays the same. min_heap_less becomes a template only because Entry now lives privately inside the class and the anonymous-namespace helper cannot name it directly. I then rebuild mark_top_k_for_inversion on top of the class, so there is one selection algorithm and not two that might drift apart. It offers every finding, which strips all the vectors, and then moves the chosen vectors back into findings[position]. That replaces the unordered_set pass, so the include can go. One thing to note is that the score is computed after the embedding is reset. I should check that severity_score depends only on the labels, which it probably does.

There are some edge cases. When k is 0, the heap stays empty, so no finding is chosen and every vector is released. The old code reserved k+1 slots only when k was smaller than the number of findings. The constructor cannot know the count, so it reserves only when k is below 1024. That avoids a huge allocation for something like k = UINT64_MAX, and the list wrapper still clamps k with std::min to findings.size(). Findings offered without an embedding are skipped after their position is counted. A replacement computes the score before the ordinal, but the ordinal is consumed even when the candidate is rejected, just as before.

The header needs the class declared with its nested Chosen and a private Entry. It also needs a comment saying the class holds at most k vectors and that offer leaves the finding's embedding absent. Callers in the streaming output paths will probably use it, and they need a look separately.

The test should compare the class against mark_top_k_for_inversion over cases with ties, k of 0, k larger than the count, an empty list, and a non-candidate in the middle. For each case it should check that every offered finding comes out with no embedding. It should also check that positions are in bounds and non-decreasing, that each Chosen finding equals the original at that position, and that the set of chosen positions matches what the list version kept.